The streamed AVI-to-GIF conversion cannot optimise its frames the way the document path can. With optimisation on, the document path reduces every frame to one shared palette, keeps it as the file's global colour table, and stores only the part of each frame that changed. The streamed writer still gives every frame a whole picture and its own local table, and its header never declares a global table. Streamed output should support optimisation and produce the same bytes as the document path for the same clip, whatever the thread count, so long clips stay small without being held in memory.

Today each job in the frame pipeline goes through EncodeJobFrame, one frame at a time. A worker reduces the job's picture, applies the transform, and codes the frame with its own local table. Nothing in this path links one frame to the next, which is why the work can run in any order on any worker. TGIFStreamWriter::Finish depends on the same fact: it writes a logical screen byte with no global-table bit and takes the size field from the deepest local table. An optimised sequence breaks this. TOptimizedFrameSequence keeps a shared palette reducer and a frame optimizer, and it finds the changed rectangle by comparing each frame with the one before it. So frame k can only be optimised after frame k - 1, and the first frame's palette decides the global table.

I'll put that work in an ordered stage, TOrderedFrameStage, that the pipeline runs inside a new Process step, right before coding. On the single-thread path, Submit calls Process directly. On the worker path, a worker waits on a new condition variable until nextOrdered_ equals its job's index, runs the stage, then advances the counter and wakes the others. Only the stateful part is serialised this way; LZW or RLE coding of the result still runs in parallel. I could instead run the stage on the submitting thread, but that would probably put the reduction in series with reading the clip. Deadlock is not a risk, because jobs leave the queue in index order. Whenever frame k is waiting, frame k - 1 is already with a worker or finished.

The failure cases need care. If the stage throws on a frame, orderedFailed_ is set and the counter still advances, so later frames do not wait forever. Those later frames skip the stage and throw a plain runtime_error. That error is never reported, because results are delivered in order and the real failure comes first. The destructor also has to notify orderedDone_, and the wait predicate has to accept closing_, so that a shutdown wakes any worker still waiting its turn.

When job.Optimized is set, coding follows a separate branch. It settles transparency with ChooseTransparency, then hands the frame to AddOptimizedFrame, so the bytes match the document path's. A frame that uses the global table gets the document's global map filled in, and BitsPerPixel is computed from its colour count. The first frame also carries the table out in GlobalColors. If the first frame lacks the global table, the branch raises NoColorTable, since there would be nothing to write. The transform is not applied here, as the header comment now says. The rest of the frame's setup still goes through CompleteJobFrame. I still need to check that it sets delay and the loop extension the same way AppendJobFrame does.

On the writer side, WriteFrame writes the global table directly after the reserved header when the first frame brings one. It records globalBits_, and those bits also feed largestBits_. Finish then sets 0x80 in the packed byte, keeps the colour resolution from the deepest table, and takes the size field from the global table. The job's options need an Optimize switch, and they need a stage that owns the optimizer and fills job.Optimized.

Tests should check that a streamed, optimised clip matches the document path byte for byte when that path adds its frames through TOptimizedFrameAdder. They should cover one thread and several, and confirm the output decodes in giflib. A scene that is mostly still is the right input, since it makes the palette last and the changed rectangles small. A stage that fails partway should surface its own error, and later frames should not reach it.